The package builder does not check the per-program SHA-256 values in the [SELINSTALLMODULE] download list. A malformed value, or a program in the "downloaded" folder beside the installer whose contents do not match its SHA-256, goes through unnoticed. The installer would then refuse to run that program. The builder should report either problem, naming the key, and write nothing.

Today the settings reader collects the sections, options, dialogs and [preextractlist] items, and CheckPackageSettings judges only those. The download list in [SELINSTALLMODULE] is never read, so a DLSha256_n entry can be anything. I'll walk DLViewName_n from 0 and stop at the first empty one, which probably matches how the installer's download list ends. For each program that has a DLSha256_n, I keep the key, the DLDownloadFile_n URL and the hash exactly as written. The format check, exactly 64 hex digits, looks at the settings alone, so it belongs in CheckPackageSettings.

Comparing against real files is a different kind of check. It depends on the output location, because the "downloaded" folder sits beside the installer. So I'll make it a separate function that takes the folder, and BuildPackage calls it next to CheckInstaller. I map the URL to a file name with DownloadFileName so that a query such as "?v=2" is dropped. I skip malformed hashes, since they are already reported, and files that are not present. I compare against the lower-cased hash. Tests should cover three cases: a value that is not 64 hex digits is refused with the key and the quoted value, a matching file builds, and a mismatching file fails and names its path while the absent program stays silent.